"Play Back..." on a camera often opens the recordings window without playing anything. The caller passes a single name, but the camera's recordings can be filed under a different name: the view's name, the camera's id, or a file-safe form of either. When that single name matches nothing in the catalog, the window ignores the request and falls back to the cameras previously chosen. Playback should find the camera under whichever of those names its recordings actually use, and play its last minutes. Separately, two chosen cameras should sit side by side and use the full height, rather than leaving half a 2x2 grid empty.

Today ShowCamera stores one string in pending_camera_. When the catalog arrives, OnCatalog asks catalog_->Find for exactly that string. Only a hit selects the camera and seeks to the last span minus kLastMinutesMs. A miss drops silently into ChooseCameras(keep). The trouble is that the caller cannot know which name the recorder used for the files. It might be a view's name or a camera id, and the name on disk may have gone through record::FileSafeCameraName or os::SafeFileName with the "camera" fallback. So I change the parameter to a vector of candidate names, kept in pending_names_. For each name in order I try the raw form, then the record-safe form, then the OS-safe form, and the first match wins. Empty names are skipped. Otherwise SafeFileName's "camera" fallback could match a real camera that happens to be called that.

When a match is found, I choose camera.name from the catalog entry, not the candidate string. The chosen list then holds exactly the key the catalog knows. Keeping the fallback to keep when nothing matches, and clearing the pending names afterwards, preserves today's behaviour for the no-match case. The header comment should describe the candidates, and every caller of ShowCamera probably needs updating to pass the view name and the camera id. Those call sites still need a look.

In PlacePanes, lines is currently 2 whenever n > 1, so two panes get quarter-size cells. Switching it to n > 2 gives two panes one row of two full-height columns, while three or four still use the grid. Tests should pin down that a playback request succeeds when only a later candidate, or only a sanitised form, matches. The recordings test fixture also moves Yard's later files so that both cameras have pictures at 10:25:10, and the screenshot is taken at that moment.